Two copies of Korvane can write the same notebook when they start from different runtime folders or sessions. The per-user named mutex only keeps one copy per user and name. Two copies on one data folder would then both open and change glst.mysql. We want exactly one writer per data folder, whatever the session. A second copy should leave the notebook untouched and bring the running copy's window up. The lock also has to hold up on Windows across real processes. A crashed or killed holder must not leave a stale lock, and the data folder's path may contain two-byte characters.

Today the program guards itself only with InstanceLock, a named mutex keyed to the user. The Windows test file already proves that across processes: a child reports what the mutex says through its exit code, another child holds it until killed, and after TerminateProcess a fresh InstanceLock is kFirst again. Nothing ties a lock to the notebook's folder, so copies that differ in runtime folder or session both open and write it.

The fix is a lock file that sits beside the data, next to glst.mysql. On the POSIX side I add WriterLock alongside InstanceLock. It opens the file with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking flock. I pull the EINTR retry out into a shared LockNow so both locks use the same code. The states are kHeld, kHeldElsewhere (EWOULDBLOCK), and kUnprotected (any other failure, or the file can't be opened). The path goes through NativePath because callers pass code-page strings. Main takes the lock before building any window. On kHeldElsewhere it shows a notice and asks the other copy to show itself. kUnprotected runs without the check rather than refusing, because a folder that takes no new file should still work and its saves will report why they fail. A file lock beside the data works where a named kernel object cannot: it ties the guard to the folder rather than the session, and the OS drops it when the holder dies.

In this file I reuse the existing child-process pattern so the Windows implementation is tested against the real system. The lock's path reaches the children through an environment variable that the fixture sets in SetUp and clears in TearDown. The children are DISABLED_ tests started by StartChild. One exits with the state's integer value. The other exits with 9 if it didn't get kHeld, and otherwise sleeps so it can be killed. ChildState returns 0xFFFF when the child can't start, so a launch failure can't pass as a state.

The tests pin down three things. While this process holds the lock, a child sees kHeldElsewhere. Once the holder goes out of scope, a child sees kHeld. After a child holding the lock is killed, this process gets kHeld. For that last case I poll up to 600 times at 50 ms each until the child is seen holding the lock. Otherwise the kill could race the child's open, and the test would prove nothing. The TempDir name contains a Chinese character, and the path comes from CodePageDir, so the Windows open must handle code-page paths with two-byte characters.

Other things still need a look. The Windows WriterLock must refuse sharing or use LockFileEx so a second open fails with a distinguishable error. The handle must not be inheritable by the updater. The list-index test is changing too, because opening a notebook no longer writes to it; that stays consistent with a second copy leaving the notebook alone.